The negotiating bot's promises drift out of step with what the host's referee sees. A notice ending an agreement counts as soon as it is sent, not when the server delivers it. Proposals nobody answered keep binding the bot's orders after the wait is over. Agreements with eliminated powers linger. Powers that never answer get asked again every phase. The bot's view of what binds it should match the referee's, and it should stop pestering silent powers.

Today the negotiator treats a withdrawal notice as taking effect right away. In open_phase the notice goes through send(), and probably into the ledger, before the server has delivered it. If the press is refused or never delivered, the bot thinks an agreement has ended that the referee still counts, and may order against it. When FinishPhase ends the wait for answers, nothing is done with proposals still open, so they keep shaping the bot's obligations as if agreed. OnOUT only calls no_answer_from, so an eliminated power stays a party to agreements. So I will build the SND for a notice myself and keep it, with its recipients and press, in a per-phase pending list that begin_phase clears. A new OnYesSND handler matches the delivered message and only then feeds the notice to the ledger. I match on the whole message, not only the arrangement, so two similar notices are not confused.

A new end_wait sends a cancel for each of the bot's open proposals and marks them withdrawn in the ledger, so they stop binding. A late YES still makes the agreement, because the accept may already have been sent. end_wait also counts, per power, the phases in which it left proposals unanswered. A power that has never answered and has two such phases is skipped in later offers. OnOUT switches to power_out, which also removes the power from the ledger. Tests should check: a notice ends an agreement only after YES(SND); cancels go out at end_wait; removal on OUT; offers stop after two ignored phases.